Macroblock decoding is a hot path in the decoder, and the per-macroblock routine is slow. It reads macroblock_type once and then tests those flags again and again as it works through the parts of the macroblock: motion, quantiser, coded block pattern, prediction and blocks. These tests depend on the data, so branch prediction often fails on them. I want the same decoded output, the same handling of an invalid type (raise the macroblock-type fault and stop), and the same guard against writing outside the picture planes, but with less per-part branching inside each macroblock.

Right now decodeMacroblock works out mbx and mby from the address and checks macroblockFits. It then picks the I, P or B type VLC from p.codingType and reads flags. If the read gives kInvalid it sets m_fault to kFaultMbType and returns false. After that a single body handles every type, testing flags & (kMbForward | kMbBackward), the quant bit, the pattern bit and intra separately. It goes on to store m_prevFlags, calls predictFrameMacroblock or predict for non-intra macroblocks, and then sets up the block destinations in the current FrameStore and decodes the coded blocks.

The cost comes from those scattered flag tests. The type changes from one macroblock to the next, so every test is a fresh chance for a mispredicted branch. The set of legal types is small and fixed, because the tables give only thirteen combinations of kMbForward, kMbBackward, kMbPattern, kMbQuant and kMbIntra. So I can swap the many tests for a single switch on the value readVlc returns, with one case per combination, each calling a template macroblockOfType<flags>(mbx, mby). Inside that template flags is a compile-time constant, and every `if (flags & …)` folds away. The default case keeps the old kInvalid behaviour of setting kFaultMbType and returning false. A runtime lookup table of function pointers would also drop the tests, but it gives an indirect call and does not let the compiler prune inside each body. The switch on an enum-like value is clearer and probably compiles to a jump table anyway.

Instantiating the whole block-decoding tail thirteen times would bloat the code for nothing, because that part cares only about intra versus non-intra. So I split it out as decodeCodedBlocks<bool intra>(mbx, mby, cbp, dctType). macroblockOfType ends with `return !cbp || decodeCodedBlocks<…>(…)`, so a macroblock with a zero pattern skips that call. The helper rebuilds what it needs from member state: m_pic, framePic, m_seq.blocksPerMb and the store at m_cur. Both templates need declarations in the class header beside decodeMacroblock. The macroblockFits check stays in decodeMacroblock, before the type is read, so no path gets around it. I also need to make sure macroblockOfType defines everything the old single body had in scope: br, t, p, framePic, motionType and dctType. Any local the old tail used has to be passed in or recomputed.

There are edge cases. The switch has to list every value the type tables can yield. A value I leave out would fall into default and turn a valid stream into a kFaultMbType error. m_prevFlags still has to get the full flags value, now the template constant. Intra macroblocks with a zero cbp have to behave as they did before. I believe intra macroblocks always carry a full pattern, but whatever cbp the shared body already works out is what now decides whether decodeCodedBlocks runs.

For tests, the strongest check is decoding reference streams covering I, P and B pictures, frame and field structures and quantiser changes, and confirming the output is identical to what the decoder gives now. I also want a stream whose macroblock_type code is invalid, to confirm kFaultMbType is still raised, and a B picture that uses every forward, backward and bidirectional combination with and without pattern and quant, so each instantiation runs.